Downloads that run on a receive lane cannot be paused while holding their connection open. Today a paused job simply ends the lane piece, and a whole-file answer cannot be picked up again from where it stopped. A lane answer that names no size can also grow without any limit. Lane pieces should be pausable in place, and an answer of unknown length should be refused past a configured size, with that refusal treated as not worth retrying.

Today the lane supports starting and cancelling a piece but offers no way to pause one. So the owner, on a pause, calls RemoveTransfer, which ends the piece and keeps its bytes. That is acceptable for ranged pieces but loses a whole-file answer that cannot be resumed. I am adding ReceiveLane::Pause. It posts onto the lane's loop and calls curl_easy_pause with CURLPAUSE_RECV or CURLPAUSE_CONT there, because the easy handle belongs to that thread. It skips pieces that are done or have no easy handle. After unpausing I call AfterCurl, since libcurl can deliver the rest of a buffered answer at once and the piece may finish right there.

WriteCallback already rejects bytes past piece->end. Pieces with end == kNoEnd pass that check, so nothing stops them. I am adding a check against piece->maxUnknownLength, which the owner fills from its settings. The message comes from a shared UnknownLengthRefusal so it matches the non-lane path. I also set failureIsFinal so the owner does not retry an answer that would come back the same. Tests should cover a lane piece being paused and then resumed to completion, and an unsized answer being cut just past the limit with a final failure.